The filter run has to move every bet out of the working chip store into a temporary one. The store is then emptied and refilled with the kept bets. Today there is no cheap way to hand a store's whole content to another store, so this step costs a copy of the full block.

TChipStream holds a byte buffer block_ plus header bookkeeping: totalBets_, recordCount_, recordSize_, compoundCount_ and position_. The new filter loop expands compounds, then wants the old records as a read-only source while writing the kept bets into the original object. Copying the block would double memory for large stores. Reloading from the file would lose in-memory edits. So I want an exchange that swaps the buffer and every header field.

I'm adding a noexcept member Swap. It swaps block_ with vector::swap and each scalar with std::swap. Swapping position_ too keeps both stores self-consistent. fileName_ is left alone because it is the store's identity, not its content. Any other cached state in the class still needs a look, so that nothing is left mismatched. A test should check that after the swap the source is empty, with a record count of zero, and the target has the original records, totals and position.